Files written into a folder on FAT, exFAT, NTFS or an SMB share can end up under a wrong or unusable name. Some drivers accept a name Windows forbids and quietly store something else, such as Linux's vfat dropping a trailing dot, or they store a name Windows cannot open. On such folders the portable form of the name should be used from the start, not only after the file system refuses the original.

Today destination_path claims the sanitized safe_name directly. It falls back to portable_name only when the claim fails and may_be_refused_name says the error could mean a refused name. It then retries with smaller room, halving down to 32, for as long as the failure is filename_too_long. That works only when the file system actually rejects the name. If the driver accepts "a." and stores "a", the claim succeeds and nothing is ever retried. So the folder itself has to say whether Windows naming rules apply. I'm adding a windows_names flag to the folder traits, detected per platform from the file-system type. When it is set, the first claim uses portable_name(safe_name), falling back to safe_name if that yields nothing.

The refusal loop stays as it is. Its local variable needs a new name so it does not shadow the new one. Tests should cover two things: on a folder flagged windows_names, a name with ':' or a trailing dot is stored as its portable form on the first try, and on unflagged folders the name is still claimed unchanged.